In a two-way task profile, a Google insert for an Outlook task without a title can be stored by Google even though its answer never comes back, for example when the connection drops after Google has stored it or the process is killed mid-insert. The next sync should recognise that stored task as the Outlook task's counterpart rather than insert it again. It should also keep leaving Google's own blank tasks on Google only. Afterwards, each task should exist once on each side, and a further sync should send Google nothing. Send-only profiles already behave this way.

The send-only case is already covered. Its test checks that an untitled task whose insert answer was lost is not sent twice. Two-way profiles take a different route, because they also read Google back into Outlook. That reading deliberately never applies a Google task without a title to Outlook, since Google keeps blank tasks that users never meant to create. My guess is that this filter runs before pairing. If it does, an untitled task that we inserted ourselves, whose answer we never got, is thrown away together with Google's own blank ones. The Outlook task then still looks unsent, and each sync inserts another copy.

The fix I want is to keep the rule of not applying blank Google tasks to Outlook, but to let pairing see those tasks first. The lost insert would then be matched to its Outlook task the same way as in send-only mode, presumably through whatever marker or recorded pending insert the send-only path already uses. Only the blank tasks that are left over after that should be kept away from Outlook. Another option is to drop the blank filter and pair blanks by content. I don't want that, because two blank tasks are practically indistinguishable, and Google's own blank task could pair with, or be pulled into, Outlook by mistake. I still need to check where the two-way reader filters untitled tasks and whether the send-only pairing code can be reused there directly.

There are a few edge cases. Google already holds a blank task with no due date, and the Outlook untitled task has a due date, so the two untitled tasks on Google must stay separate. The Titled task goes through the same lost-answer path and has to pair as well. Both fault modes matter. A cut after Google stores the insert is deterministic, while a random kill during slowed inserts may leave the insert stored or not.

The test runs both faults in a two-way profile. For the cut, it asserts the warning text and exactly three Google tasks after the broken run. It then runs two normal syncs and expects Google to hold "Titled" with no due date, a blank task with no due date, and a blank task due on 2027-03-01. Outlook should hold only the blank and "Titled" names. After the request log is cleared, a further sync must issue no Google task requests.